When a list control in one of our dialogs or property pages has no name of its own, a screen reader sometimes picks up a whole instruction sentence as its name and reads it out every time the list gets focus. That is tiresome and hides what the list actually holds. The test that runs every packed dialog and page template should also catch this: any visible list whose accessible name runs past a short label length should be reported, together with its control ID and the offending name, so the template can be fixed.

The template test already builds each dialog and page for real. It then uses UnnamedControls to collect every visible push button, check box, radio button and arrow button whose accessible name is empty. It also checks that the edit field of a labelled combo box carries the label's name. Lists aren't checked at all. A list view or list box that gets its name from a nearby static text can end up with a long instruction sentence as its name, and nothing flags it.

I'll add a second pass in the same function over every QAbstractItemView under the window's widget. It queries the accessible interface, trims the Name text, and reports the list if the name is longer than a fixed limit. I'll set that limit at 40 characters as a named constant, kShortName, so the number explains itself. The report goes into the same output vector, built from AfxGetWidgetCtrlID and the name itself, so a failure points straight at the template control to fix. An empty name isn't flagged here. This check is only about names that are too long, not missing ones.

Two edge cases need skipping. Hidden views, checked with isVisibleTo relative to the window widget, aren't read. The popup view that a QComboBox owns is also a QAbstractItemView, and its name is not set by any template, so I'll skip any view whose parent widget is a combo box. I'll also update the file's header comment to say lists must have short names. Every template should then pass with no long-named list reported. Any template that fails will need its label or list name shortened, probably in the resource source.